In the GameBase tests, the resize check and the missing-icon check are two separate tests, and each builds its own ASP_RecordingApp. They should become one test that covers both behaviours on a single app. The assertions and the expected error text stay the same.

Right now ResizeHookSeesTheOldSizeThenViewportFollows makes an ASP_RecordingApp, sends it an SDL_VIDEORESIZE event of 200 by 150, and checks the recorded width and height plus the GL_VIEWPORT size. AMissingIconIsOneErrorAndNothingMore then makes a second app only to call SetIcon with a path that does not exist and compare the logged output. Both tests use the same kind of app, so the icon check can run on the app the resize test already has. The same consolidation is being done in the Sprite and PhysicsSprite tests, so this follows that pattern rather than adding a shared fixture.

I will rename the resize test so the name covers both checks, keep the old test's title as a comment, and move the Logged expectation to the end of it. One risk is that the app is now already resized and has a viewport when SetIcon runs. The expected message does not depend on size, and it should still be exactly the one ERROR line naming ASP_RecordingApp and the path, with nothing else logged.